The small helper that turns a test-requested fault into a failed call with errno set is private to the POSIX file code. Other POSIX code, probably the new networking module, needs the same behaviour, and both should inject faults the same way.

Today `Injected(Faults::ESystemCall)` sits beside `IsReadOnlyFile` and `WriteAll` in this file. It calls `Faults::Check(Call, Error)`. On `EOutcome::Proceed` it returns false and leaves errno alone. On any other outcome it stores the error in errno and returns true, so the caller can fail as if the real system call had failed. Nothing is wrong with it. The problem is that it is local. The networking code that is probably coming next would need a copy, and two copies can drift apart in how they treat errno.

I am moving the helper into a shared POSIX header and including that header here. I keep the name and signature so the call sites in this file compile without edits. I prefer this to having each module call `Faults::Check` directly, because then every module would have to repeat the set-errno step. The header definition must be inline, or only declared there with one out-of-line definition. Otherwise every translation unit that includes it gets its own definition and the build breaks on duplicates.

The existing fault-injection tests for file operations should still pass. A test should also check both paths: an injected call fails with exactly the configured errno, and a `Proceed` outcome leaves errno as it was.